The entry form's book posting happens in one step through z_do_ksieg. That step asks its questions and writes the book row all at once. The questions should be answered before the entry's change begins, and the row should be written inside that change without asking again. That way a dialog is never left open in the middle of a write.

Today z_do_ksieg takes a date, number, counterparty, an unused text, an amount, an unused VAT value and the exchange-difference flag. It reads `_kier_`, `_dokument`, `_delm_odn`, and the form's `_kol_ksiegi` and `_raty_ksiegi`, then asks and writes in one go. I am splitting it into pytaj_do_ksieg, which returns the answered row, and zapisz_do_ksieg, which takes that row, the link and the instalments. Because the answered row has to cross the registry between the two halves, it needs a plain array form. I am adding a pair of converters next to KsiegaArgs in postings.h. The array holds the fields in KsiegaArgs order up to bad_opis and leaves out the tie, since the writer sets the tie from `link`.

The decoder returns nothing when the array is not exactly ten elements. It also returns nothing when any slot has the wrong type: a date first, numbers for column, amount and bad_odl, text elsewhere. An empty array therefore means "nothing to book". The header comment in postings.h naming z_do_ksieg needs updating too. The test should pin that the dialog gets the entry variables and that the writer is called once with the amount decoded intact.